When one server returns validated (AD-flagged, signed) TLSA records that differ from what the other servers return, the mail check treats the host as validated overall. The reference records that the majority gives, which no server validated, are then wrongly vouched for. A validated answer should count only for the exact records it carries. The run should report both the DANE disagreement and a problem about unvalidated TLSA records.

Today each mail kind keeps `Validated` as a `std::set<std::string>`. That is, probably, just the hosts for which some server gave a validated answer. When the DANE records are later judged, the check asks only whether the host appears in that set. It never asks whether the validated answer matches the records that end up as the reference. So a single outlier server with AD set and an RRSIG over its own TLSA data makes the majority's records look validated.

I want `Validated` to become a map from host to a set of hashes, each hash covering the keys of one validated answer's records. The reference then counts as validated only if its own key hash is in that host's set. Keying by the record keys reuses what `Records` already compares by, which avoids a second notion of equality. Where answers are recorded and where the DANE verdict is made both need a look to insert and check the hash. One edge case: an answer with no TLSA records should hash consistently with how the empty reference is keyed.

The test uses three servers. One returns a signed, AD-flagged TLSA record, and two return the plain shop answer. It expects "DANE: 2 of 3 servers agree; 127.108.0.11 differs" and the problem about TLSA records that no server validated. It also expects status 3.